Reading a logger's stored readings always fetches all four value columns and checks every one, even when that logger's readings never hold more than one or two values. Reading one logger's many readings should ask for no more columns than its readings actually use.

Today `columnsOf` returns only the value columns named in the logger's header. `walkReadings` has nothing to say how wide the stored rows really are. The row decoder `storedValuesAt` always reads v1 through v4, up to `kMaxColumns`, and checks n against that maximum. For a logger with a million readings, that is many wasted column reads. I could work the width out from the header's column count, but stored readings may have more values than the header names. Running MAX(n) on every read would scan the whole range. So I keep a `widest` figure on the station's row instead. The insert transaction already updates readings, first_t, last_t and conflicts there, and it can update `widest` from the fresh rows in the same step.

`headerOf` then returns the columns together with `widest`, and `walkReadings` takes `widest`. It selects only n and v1..v`widest`, and `storedValuesAt` takes a width and rejects any n above it. The version 5 migration adds the column and fills it from MAX(n), using 0 for loggers that have no readings. `check()` should probably compare the stored `widest` with the real maximum. A test should pin down that readings with n equal to `widest` come back whole, and that `widest` only ever grows on insert. A benchmark that reads one logger's readings lets me measure the gain.